Converting a variable-rate video can now keep the source's own timestamps when the container and encoder allow it. When an encoder hands back a video packet with no duration, the encoder still calls that packet one tick long. With source timestamps kept, the time base is fine-grained, so one tick is far too short. This breaks stream end positions and durations. Each such packet should instead last about one average picture.

In TEncoder::Send, a video packet whose duration is zero or negative is given a duration of 1. That fits while the encoder's time_base is the inverse of its frame rate, because one tick is then one picture. When a variable-rate source keeps its timestamps, though, the encoder probably runs in the source's finer time base, with framerate set to the source's average. In that case one tick is a sliver of a picture, and whatever builds on Pkt->duration comes out short, probably including EndPts. I'd rather not track which mode the stream is in here. Instead I rescale one frame interval, framerate.den/framerate.num, into Enc->time_base with av_rescale_q. At a fixed rate this still gives 1, and with kept timestamps it gives the average picture's ticks.

There are edge cases. If framerate is unset or has a zero or negative part, I fall back to 1. Rounding can give 0, so I clamp to at least 1 with std::max, which needs <algorithm>. A test should convert a variable-rate clip into a timed-sample container such as mp4. It should check that the duration and frame count probe close to those of the source, not too short.